The thread stress tool always runs its shared port over a pseudo-terminal with the simulated bus behind it. There is no way to aim the storm at another port name, such as the in-process simulated bus (e.g. sim:0-31), so the locking and restore paths of that backend never get this concurrent workout. The tool should accept a port name (`--port NAME`) for the shared port and keep the pseudo-terminal as the default. Openers should still use pseudo-terminals of their own. The post-storm check must pass on either backend, and a failure to open should say which port was tried.

Right now `main` builds a `ServoBus`, a `PtyLink` and a `BusRunner`, then opens the shared port with `ZAV_OpenPort` on `link.slave_path()`. Workers and openers hammer it, and then the settings are restored. The post-storm check turns echo off on the simulated bus through `runner.with_bus` and calls `ZAV_SetEchoCancel(0)`, because the 50 ms echo limit can be missed on a loaded machine. It then sets the baud rate and a 1000 ms timeout offset and walks ids 0 to 7. Nothing in `Config` or `parse` lets the shared port be anything else, and the usage text and file comment list only seconds, workers and openers.

I'll add a `port` string to `Config`, empty by default, and have `parse` take `--port` before the numeric options. `parse` already walks argument pairs and computes `atof` on every value. That is harmless for a name, since I store `argv[i + 1]` directly. In `main` the shared port name becomes the pty slave path when `port` is empty, and the given name otherwise. I'll keep the pty link and runner alive in both cases rather than make them conditional. The openers always open pseudo-terminals of their own, so they probably rely on that machinery, and it keeps the change small. The open is still gated on `link.ok()`, which is acceptable. The error message should print the name so a mistyped device is obvious.

The delicate part is echo cancellation after the storm. Turning echo off through `with_bus` only affects the pty-backed bus. If the shared port is some other device, its echo is still there, and leaving cancellation at 0 would probably make the echoed bytes look like the reply. An in-process bus hands its echo back at once, so the reason for disabling it (missing the 50 ms window under load) doesn't apply there. So I pass 1 to `ZAV_SetEchoCancel` when a port was named and 0 otherwise. I'll update the comment to say why. The `with_bus` call can stay as it is; on the named-port path it touches a bus nobody reads from.

I'll also update the usage line in the `fprintf` and the file header so both describe the option and what the shared port can be. For testing, the tool should run clean both with no `--port` and with `--port sim:0-31`. On each backend that means no lost replies or wrong ids, the restored port answering for every id in the final loop, and no leaked descriptors. A bogus name should fail with the new message and exit code 1, while an odd argument count or unknown option still prints usage and returns 2.